Saving a file with many child elements of the same kind, such as thousands of payment exceptions, means adding each one through its own edit of the XML document. Each edit reworks the document text and its element table, so a large save gets slow. I want a way to add a series of same-named elements, each with its own attribute list, in one edit. The result must be exactly what adding them one by one gives: same text, same element placements, readable back unchanged, and the last one added left as the current child.

Today the document can add one child with all its attributes in a single edit, and that edit already produces the same text and table as adding the child and then setting each attribute. A save that writes a long run of elements still pays one edit per element. Each edit probably shifts everything after the insertion point in both the text and the element table. Calling the single-element add in a loop is correct, but the cost grows with the number of elements. So I want a batch form that builds the lines for all the elements and inserts them together. Each element goes on its own line, one after another, where a single add would put the first one.

The catch is that the batch has to match the stepwise result exactly in every insertion position the single add handles. Those positions are: after a given child, with no current child, when the end tag follows the start tag directly, and after text content. I am also adding a case where the parent's end tag sits on its own indented line after a child. There the new element has to land after the indentation, and the end tag has to move to a fresh line. That layout is a likely way for a batch built from "line after line" assumptions to go wrong, and the single-element case should pin it down too.

The test runs each case twice, once adding elements one at a time and once in a single batch. The elements mix plain attribute values, values that need entities, and an element with no attributes at all. Both documents must agree on the text and on the placements, and the batched one must read back the same. Finally, adding one more plain child to each document checks that the batch leaves the last added element as the current child, as the stepwise path does.